The seed generator writes starting inputs for several fuzz targets, but the chat and model targets get none. Those targets read a sequence of framed commands, each with an index, a length and AMF arguments. Starting from nothing, the fuzzer rarely builds a well-formed command, so it spends its time on parse failures instead of the room and model logic. I want seeds for both targets: a realistic in-room session, moving between rooms and disconnecting, and model load, save, create and delete calls. They should include strings with quotes and backslashes, and a call that has no arguments.

Right now main runs Commands, Chunks, Voice, Media and Texts in turn. Each one builds byte strings with the Writer helpers and hands them to Put under a target name and a seed name. Nothing produces inputs for "chat" or "model". The fuzz_chat.cpp harness decodes commands as one index byte into its table, then a two-byte length, then that many bytes of AMF arguments. The format is simple, but random mutation almost never lines the length up with a valid AMF body, so the handlers behind the table stay mostly unreached. I'll add one more stage, RoomCommands, and call it from main after Voice and before Media.

To frame a command I need a small helper that takes an index and a Writer. It appends the index, then the length in big-endian order, then the argument bytes. The arguments come from Writer::Body(0) with its first byte dropped. That first byte is probably a leading marker the Writer always emits, and the harness expects the bare argument values after name, id and null. I still need to check this against Body's definition. The length is body.size() - 1, so it relies on Body returning at least that one byte. With an empty Writer, as in the `none` case, the length comes out as zero, which is exactly the no-argument command I want. The length goes through two static_casts to uint8_t, so anything over 16 bits would wrap silently. Every argument here is a few dozen bytes, so that can't happen, but I'll keep the values short on purpose.

I'll write the indexes as a local enum that follows the order of the table in fuzz_chat.cpp, and a second enum for the model target's load, save, create and delete. The other option is bare numbers, which would fall out of step silently if someone reorders the table. The enum at least points a reader to the table it has to match. The harness table still needs a look to confirm the order and that the model target really uses indexes 0 to 3.

For content I want two chat seeds. "in-room" covers device flags, the active-state tuple, an action with a quoted and backslashed parameter, presenter set and cleared, a text message full of quotes and comment markers, mode, push and both request values. "moves" goes through course, mode, disconnect, joining chat 5, a user, leaving with chat 0, a second disconnect, and then a device command after the disconnect. That tail reaches the paths for commands arriving in an unexpected state. The model seed loads by session id, including one value with embedded quotes. It also loads File and Transcodes with query-like parameters and an unknown model name with an empty string, saves, creates and deletes, and ends with a save that has no arguments, which tests the harness's handling of missing values.

A test should rebuild the corpus and check that each new seed decodes cleanly in its harness. Every command's length should match the bytes that follow it, the AMF values should parse, and each index should land on the intended handler. It should also check that main still returns nonzero when g_ok is false, so a failed Put in the new stage is reported.